The insert, inspect and resave commands each carry their own copy of the code that opens a workbook and reports "cannot open PATH: why" on failure. The copies have drifted: insert does its own type check where the others catch separately. All three should share one behaviour so messages and exit codes stay consistent.

Today runInsert builds a BookSession inside a try block and catches std::exception. It then uses dynamic_cast to decide whether the exception is a host::HostError, so it can print report() instead of what(). runInspect and runResave get the same result with two catch clauses. All three print "cannot open %1: %2" through printError and return kBookUnusable. The logic is the same, but it is written three ways, so any change to the message has to be made in three places.

I'll move it next to BookSession as a helper that takes the command name and the path. It returns the session, or null after printing the message. Returning null rather than an exit code leaves the kBookUnusable choice with each caller. The helper needs the arguments and host_error headers. It should catch HostError before std::exception, so report() still wins. A test should pin down that a missing book gives the same "cannot open" text and kBookUnusable from all three commands.